The tests that check trace summaries repeat the same bookkeeping in two places. Both the CLI test and the header-summary test pair each sample file (test.sac, LMOW.BHE.SAC, seism.sac) with its own named expected-summary constant by hand, and then convert line endings themselves. The CLI test also carries a private routine that launches the built tremorline-cli and captures its stdout, stderr and exit status, which no other test can reuse. I want the expected summary looked up by data file name, with the line ending chosen at the call, and a process-running helper that any test can share.

Right now the CLI test file does two jobs. It tests the command line, and it also holds the plumbing to run the binary. RunCli makes a TempDir, points descriptors 1 and 2 at "out" and "err" files through posix_spawn file actions, and puts TREMORLINE_CLI_PATH in front of the arguments. It spawns with environ, waits with waitpid, and reports WEXITSTATUS, or -1 when the child did not exit normally. Then FileText reads both files back through ReadFileBytes. To get there the file needs fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ. I would rather keep none of that in a test about CLI behaviour. Other tests that want to run the binary would have to copy it.

The expected summaries cause the second friction. Each test imports kTestSacSummary, kLmowSummary and kSeismSummary from expected_summaries.h and wraps them in WithLineEnds. The CLI wants "\n" and the header summary test wants "\r\n". The mapping from file name to constant is written out by hand in each place. In the header test it even needs a local Case struct with a string_view just to hold those pairs. Adding a fourth golden file would mean a new constant plus edits to every such table.

So I am moving RunCli and RunResult into support/run_cli.h under the testing namespace, keeping the same behaviour, and pulling them in with using-declarations. The golden data goes behind one lookup, GoldenSummary, in trace/golden_summary.h. It takes the data file name and an optional line ending. I could have kept the constants and just shared a small helper that maps names to constants. But then the constants would still be exported and callers would still be tempted to use them directly. A lookup by file name is the narrower interface. In the header test I let the line ending default, because that test compared against "\r\n" before. The default must be "\r\n" for that test to keep meaning the same thing, and I will confirm it when writing the helper. The loop there becomes a plain list of three file names. I am keeping a short comment on what each file exercises: test.sac has no event time and NZMSEC 0, LMOW.BHE.SAC has NZMSEC 465, and seism.sac has O = 0.

The moved RunCli must keep its failure path. If posix_spawn fails, it should still call ADD_FAILURE and return a result with status -1 and empty output, not crash. The new support file needs TREMORLINE_CLI_PATH visible where it is compiled, so the build definition probably has to reach the support target as well as this test. GoldenSummary needs a clear failure for an unknown name, so a typo cannot quietly compare against an empty string. Whatever else included expected_summaries.h or used WithLineEnds needs a look before that header is retired.

The CLI expectations stay as they are. The summary run over three files must print exactly the concatenated "\n" summaries with empty stderr and status 0. In the partial-failure run, seism.sac and test.sac still appear in order on stdout and the status is 1. The byte-order test only gets a re-wrapped initializer list, and its checked strings do not change.

The tests should pin down that GoldenSummary with "\n" and with the default give the same text apart from line endings. The header test compares against the default form and the CLI test against the "\n" form. Since both sides come from one source, a change to the golden text fails both suites together rather than letting them drift.